When the machine-local secret file that saved passwords rely on is damaged or unreadable, the login store still acts as if a password was remembered. It writes a ticket that can never be decrypted correctly once the secret is back. Instead, saving a password in that state should still record the device's last login role, but nothing should count as remembered. Auto-login should stay off and reading the password back should fail. Once the secret is readable again, saving and reading must work normally.

Right now `MakeCameraKey` returns nothing. It copies the device key and random bytes into a 16-byte input, zeroes `key16`, and calls `MD5Proc`, dropping its result. `MD5Proc` probably folds in the local secret, so when the secret can't be read it fails and leaves `key16` as zeros. `SetLoginPassword` then calls `AESEncode` with that key and fills the ticket slot and `nTicketLen`. `GetLoginPassword` likewise decodes with whatever key it got. The stored ticket is tied to a key that has nothing to do with the real secret, so it won't survive the secret being repaired.

I'll make `MakeCameraKey` return `MD5Proc`'s result and have both callers treat a failure like an encode or decode failure. In `SetLoginPassword` the ticket slot is only written when the key was made and `AESEncode` succeeds. The rest of the record, including the role, still goes through the existing path, so `GetLastLoginRole` keeps working. In `GetLoginPassword`, `ok` becomes false, the existing failure branch clears `out`, and the key is still cleansed. Handling it inside `MakeCameraKey` by faking some fallback key would defeat the point, so I propagate the failure instead. The header declaration has to change to `bool` too.

The test should save once so the secret file exists, then overwrite it with a few bytes. It should check that `SetLoginPassword` still succeeds for a new device, the role is recorded, `IsEnableAutoLogin` is false and `GetLoginPassword` fails. Then it puts the original bytes back and checks a fresh save round-trips "pw". It first sets owner read/write permissions on the secret path so the overwrite is possible.